A damaged high-score row in the settings currently loads as an unused row in its own slot. That leaves a hole in the table and can push a valid entry out. Readable rows should keep their order with no holes. The settings fuzzer should load the table exactly as the game does.

Right now the settings fuzzer deciphers each of the stored score rows and hands it to THighscoreTable::ParseEntry one at a time, then discards the result. That was enough while ParseEntry always returned an entry. It now returns an optional and refuses damaged rows. The dialog will no longer load row by row: it will read all the keys and build the table at once through FromStoredRows. So the fuzzer should do the same, collect the deciphered rows into a list and call FromStoredRows. A per-row check would only exercise a path the game no longer takes.

One edge case matters. When a key is absent, before[6 + row] holds what is probably the fuzzer's marker for a missing value. The dialog's ReadString falls back to an empty QString in that case, so I map the marker to an empty string before deciphering, rather than deciphering the marker itself. This fuzzer only needs to show that loading arbitrary stored rows doesn't fail. The separate row fuzzer will pin down ordering and the absence of holes.